The tests that watch processes and pipes end on their own each carry a copy of the same wait: a 60 s bound for a machine at four times its cores' load, and a loop that polls, sleeps and gives up at a deadline. The display-check end test has its own Await and kBound, the display-check child test has another copy, and the run helpers have theirs. Each copy picks its own step and bound. The copies should give way to one shared wait for a busy machine, so that every test uses the same bound by default and the rule lives in one place.

In this test, Await polls its condition every 10 ms until kBound, which is 60 s, runs out. The test passes kBound to testsupport::PipeEnds and testsupport::AwaitEnd so that their own loops get the same limit. The display-check child test has an identical constant and loop inside AwaitConnection. RunProgram polls waitpid every 20 ms against a caller's bound. The batch-mode helper's WaitAtMost takes seconds and sleeps 5 ms between checks. So the same idea exists in several shapes, and the busy-machine bound is kept only by each copy's comment.

I am putting a WaitUntil in a shared busy_machine support header. It takes a condition and a bound that defaults to kBusyMachineWait. AwaitEnd and PipeEnds lose their bound parameter and call it. PipeEnds can no longer block in poll for the rest of the deadline, so each round now does a zero-timeout poll and reads whatever is in the pipe. A read of zero bytes means the end, and a read error leaves the round and lets the wait go on. Once the bound parameter is gone, every caller of AwaitEnd and PipeEnds has to drop its argument. This test, the child test, RunProgram and WaitAtMost all move over. The whole-job wait in the unwritable-streams test keeps an explicit two minutes, because it waits for a full job and not for one state. RunProgram still kills and reaps the program when the wait fails and marks it hung.

Here, the connection wait, the pipe's end and each check's end use the default bound, and chrono, thread and the local helpers go. The test keeps pinning down the same things. The check connects, it has a child process, the output pipe reaches end of file after SIGKILL, and no check outlives the program. The new helpers are probably worth checking on their own, including a pipe that still holds data when it ends.